The tavo-reg command-line test builds its shell command with its own private quoting helper. Production code already quotes shell arguments elsewhere. Keeping two implementations of the same quoting rule invites drift: a fix to one would silently miss the other. The test should quote store paths, the binary path, arguments and the stderr redirect target exactly the way the product does.

The test fixture's RegOn assembles a command line and hands it to popen. The parts are the TAVO_REGISTRY assignment, the tavo-reg binary under TAVO_BIN_DIR, each argument, and a 2> redirect into a stderr file in the temp dir. Every part goes through a file-local ShellQuote. That helper wraps the text in single quotes and turns each embedded quote into '\''. The batch-command runner uses QuoteForShell for the same job, and that function comes from platform/process_runner.h. I intend to drop the local copy, include that header, and call QuoteForShell at all four sites. The other option is to keep the test's helper as an independent oracle. But a helper nobody checks against the real one only duplicates the rule, and it doesn't test it.

One thing needs a look first. I have to confirm that QuoteForShell gives the same POSIX single-quote form on this platform, since the test runs under a real shell. If it ever quotes differently, arguments with spaces or quotes would break here right away. That failure is useful and won't pass quietly. Some existing test probably already passes a value holding a quote or a space, and that would cover it. If none does, it is worth adding one that round-trips such an argument through tavo-reg.